The Preferences dialog offers "Check for new versions", but this build has no way to check for updates. Today the box shows ticked when nothing is stored and follows any stored value, and pressing OK writes the user's choice back. So the dialog promises a feature that does nothing. The option should appear unticked and greyed out, with a tooltip saying the check is not available. Pressing OK must leave whatever "Updates" value is already stored exactly as it was. If none is stored, none should be created, so a build that can check later still finds the user's earlier choice.

Right now the dialog seeds checkForUpdatesCheckBox from the stored "Updates" value. A missing value counts as 1, and any non-zero number ticks the box. On OK the dialog writes the box's state straight back, so unticking stores 0 and ticking stores 1. Cancel writes nothing. The tests pin all of this down: the opening-values test walks through stored 0 and 2, and OkWritesUpdatesAtOnceAndSetsThePreferences checks the 0-then-1 round trip. The trouble is that nothing in this build acts on that value, so the box is a control with no effect.

I could just hide the box. Keeping it visible but disabled, with a tooltip that says the check is "not available", tells the user why it is there and why it does nothing. It also keeps the dialog's layout and the object name stable. I also don't want the dialog to overwrite or delete the stored number. A stored "no" is a real user choice, and wiping it would lose that choice for any build that can honour it later. So the dialog should stop reading the value to set the box and stop writing it on OK. The box is always cleared and disabled.

There are three starting cases, and each needs its own check. When nothing is stored, the box must be unticked even though the old default counted that as on, and after OK no value should appear. When 1 is stored, the box must still show unticked, which is the case most likely to slip through if the read is left in. When 0 is stored, the box is unticked as before, but the 0 must survive OK unchanged. A mouse click on the disabled box must not tick it. Calling setChecked from code would bypass the disabled state, so the test should click the box the way a user would.

That means rewriting the tests. I'll trim the opening-values test to the other controls. A new test will loop over an empty optional, 1 and 0. For each case it writes the value if there is one, opens and shows the dialog, and expects the box unticked and disabled with a tooltip containing "not available". It then clicks the box with QTest::mouseClick and expects it still unticked, presses OK, and asserts the dialog was accepted. Finally it reads "Updates" into a variable seeded with 7. ReadUpdates should succeed only when a value was stored beforehand, and then return that same value. The seed of 7 makes a silent no-write easy to tell apart from a stored 0. This needs <optional>.

The Cancel test loses its updates angle. It no longer needs to untick the updates box, since that box is disabled. Its trailing check that nothing was stored now belongs to the new test, so I'll rename it CancelChangesNothing. The OK test becomes OkSetsThePreferences, covering only the sites directory and the beep setting. Its second dialog, which re-ticked the box to turn a stored 0 into 1, describes behaviour that no longer exists.

In the dialog itself, the setup code probably drops the lookup and sets the box unchecked, disabled, with the tooltip. The OK handler drops the write and leaves the other preferences as they are. I still need to look for any other place that reads or writes "Updates" and relied on this dialog to create the value. A missing value should simply stay missing.